Each of the main-window test files carries its own copy of the same harness. Each copy has dialogs that answer without showing, a settings store, a monitor session, a form that is shown, exposed and activated, a key helper that types into the focused control, and a teardown. The copies have started to drift. Some reach recorder state and the drain through the form, others through the session. Some keep the far ends of the ports alive after the session, others do not say. The demo window test should use the one shared way of standing up a main window that the other window tests use, and keep checking what it checks today.

The demo test builds its own main window. DemoWindow holds a Pty for COM1, a SilentDialogs, a SettingsStore, a MonitorSession and a unique_ptr to TTWForm. Start creates the settings, constructs the form from the parsed demo command line, shows it, waits for it to be exposed, activates it and calls FormShow. The destructor closes the form. Key sends a key to the focused widget, or to the form if nothing has focus. Shows scans form->Drain().Buffer(). None of this is specific to the demo except the command line. The other window tests are moving to a shared WindowRig under support/window, which builds the session, the settings, the answering dialogs and the form, and offers Start, Key and Lines. This file should use it too.

One thing needs care. COM1's pseudo-terminal has to outlive the session, because the session holds the slave side open. In the main-window tests the rig keeps its ptys in a PtyPorts object declared before the rig, and in the user-packets test the PtyPorts is a member ahead of the WindowRig member. Here the cleanest way to get that ordering is to put the Pty in a small base struct, Com1, and list it before WindowRig in DemoWindow's bases. Base classes are built in declaration order and destroyed in reverse, so the pty is torn down after the rig's session. I'll add a one-line comment saying so, since the extra struct looks odd without it.

I could make the Pty a member of DemoWindow instead. But members are built after the bases, so it would be destroyed before the rig. That gets the teardown order backwards.

Start then shrinks to the guards it already has. It returns false if the pty is not Ok or if DemoFolder comes back empty. Otherwise it hands the parsed command line to WindowRig::Start, which probably does the show, wait, activate and FormShow sequence the old code did. I should confirm that WindowRig::Start accepts a CommandLine as well as MonitorOptions, and that the session it makes works without an opener here, since the demo maps COM1 by a -port option, not through FakeOpener. The destructor goes away, and so does Key, because the rig's version does the same focused-widget dispatch. The call demo.Key(key, Qt::AltModifier) needs to keep compiling, so I'll check the parameter type the rig takes. Shows becomes non-const, because it goes through the rig's Lines().

The assertions change too. The other rigs reach the recorder and user packets through the session, not the form. So SelectedPort, GetRecorder().State() and Drain().Frozen() are read from demo.session here as well. That implies session is a pointer on the rig, as window.session-> in the user-packets test suggests. Form-level things stay on demo.form: PortControlTab, TabPort, ToolBar, StatusBar and activateWindow. demo.dialogs.shown has to still exist on the rig's dialogs, as it did on SilentDialogs.

The tests themselves should pin down the same behaviour as before. The demo plays out of COM97, and the current tab reads "COM97". Nothing is written to COM1. The Alt-key sweep leaves the recorder playing with Play checked. The drain is not frozen. The display refills with COM97 transmitted packets within 5000 ms. No message boxes appear, and Alt+S returns the recorder to Idle with Stop checked. If these pass unchanged after the harness swap, the shared rig reproduces what the hand-rolled one did as far as these checks reach, which does not include the order in which the window and COM1's far end are torn down.